The code that handles a forked child's inherited SQLite connections exists twice in HiveConnections: once in the destructor and once in Get(), and the two copies already differ, since only Get() drops the inherited hives after marking them abandoned. Both paths should share one definition of what "forgetting" inherited connections means, so they cannot drift apart again. While touching this, the unused Statement::ok() accessor should go, Step()'s comment should say what happens when preparing failed, and the header should state that names are UTF-8 text.

Today, when the current process id differs from owner_pid_, the HiveConnections destructor loops over hives_ and sets abandoned_ on each non-null Hive, leaving the pointers in place for the array to release. Get() has its own loop that sets abandoned_ and also calls reset() on each slot before adopting the new pid. The intent is the same in both places: a child must neither use nor close its parent's connections, because SQLite's locks and WAL state behind them belong to the parent. Having two copies that already differ is the problem.

I'll move the loop into one private member, ForgetInherited(), that marks each hive abandoned and resets it, declare it in the header's private section, and call it from both the destructor and Get(). In the destructor the extra reset only drops the references slightly earlier than the array would, so the behaviour there should not really change; the abandoned_ flag is probably what the Hive destructor checks before closing, and that still gets set before the last reference goes. Get() keeps calling it under mutex_ and then updates owner_pid_; the destructor calls it without the lock, as before.

Separately, Statement::ok() seems to have no callers, since Step() already returns SQLITE_ERROR when stmt_ is null, so I'll drop it and say that in Step()'s comment, noting that binding to an unprepared statement did nothing. I'll also add to the header comment that names are UTF-8. A test should fork after opening a hive, destroy or query HiveConnections in the child, and check that the parent's connection and WAL stay usable and that the child opens fresh connections.